When a stay's lines in an imported RHS file carry several activity types, import keeps the greatest type for the stay. If that type carries no movement dates while another of its types does, the dates those lines bring are lost. When keyed by stay, a dated type should win over an undated one, with the greater type deciding only between like kinds.

In ImportRHS::Stockage::stocker, a stay listed with several activity types resolves its type one of two ways. By stay (m_parSejour), the greater string wins (typeSejour > the stored type). By patient, the smaller one wins, so the first inserted stays. Plain string order ignores whether a type's movements carry dates, which FormatsRHS::porteMouvement reports. So an undated type that sorts higher can displace a dated one, and the stay's lines then get keyed without the dates their own lines supply. I want a small comparison helper, prevaut, declared in the header next to catalogueDe. It returns true when exactly one of the two types is dated and that one is plutot, false when that one is que, and otherwise falls back to plutot > que. The by-patient branch keeps its own rule.

The header comments on PaireFichier::type and SejourBase that speak of "the greatest activity type" should now point to prevaut. Any other place that picks the greatest type for a pair probably needs the same helper, and I still have to check. Tests should cover dated over undated both ways round, two dated types, two undated types, and by-patient mode left unchanged.